When `--check` compares the databases after a run, an event table that exists in the source but not in the destination is always reported as a difference. That happens even when the source has no rows in it that the run would move. In that case the verdict flags a database as different although nothing was lost. I want such a table reported as a plain note saying there was nothing to move into it. A missing table that does hold rows to move must still count as a difference. The `--check` help text should describe more accurately what is compared.

Today the checker records a `NoDestTable` problem as soon as the destination lacks an event table. Only afterwards does it look up the source's rows to fill in `sourceRows` and `missing`, so a table with zero rows to move still counts toward the verdict. The source's row count, within the `--events` start, is what separates a real loss from an empty case. The checker should therefore count first. If the count is zero, it adds a new note kind, `NoDestTableNoRows`, and returns. Otherwise it records the problem with that count. If the count query itself throws, that goes in as a `NotCompared` problem.

In this file, `Note` switches over every `CheckNote::Kind`, so it needs a case for the new kind. Its sentence should fit beside the existing ones: "the destination has no such table, and the source no rows to move into it". Without that case the switch no longer covers every kind. While I am in this file, I also want to tidy a few spots that build strings from a ternary `""`/separator plus a `std::string` temporary. These are in `Lines`, `Key`, the state key list in `PrintCheck`, and the quoting and newline escaping in `Shown`. Appending the separator and then the piece directly reads more plainly and avoids the temporaries. The output stays the same: comma or space separators, "ev" for line 0, "\\n" for a newline, and the closing quotes. The `--check` help wording changes too, to say that every row and value due to arrive is compared, and the states.

The test should cover both paths in one run with `--events --check`. Drop `STR_EVENTS` from the destination, along with its generator line, and expect its row to show the source count as missing, with DIFFERENT and the problem text. Drop `ACR$ALARMS` from the source and expect "ok" plus the existing no-source-table note. The difference total in the verdict has to account for the extra table. A case where the source table is empty should come out as the new note, not a difference.